When no output is given in the engine setup, the media control always plays through FluidSynth's device drivers. It should fall back to the program's own sound output, so that Pause and Stop silence the sink promptly and every change is heard at once, even with a long buffer queued.

Today the EngineMediaControl constructor fills an empty m_output with a default-constructed DeviceAudioOutput, which goes through FluidSynth's drivers. The program has its own output path, which probably includes a PulseAudio stream of its own, and that path should be the default. Choosing a backend is not this class's job, so I will call a single factory, openSoundOutput from the soundoutput header. It decides what to open and probably falls back to the device driver when there is no server. EngineMediaControl then only sees an AudioOutput. I will also drop the deviceaudiooutput include. Callers that pass their own output in EngineSetup keep it, because the fallback only runs when m_output is null.

The benchmark should use the same default and keep an environment switch for the device drivers. It should also time how long Pause and Stop take to bring the sink to lasting silence. The sound tests should run the play, pause and close case and the server-death case against both outputs, with a tighter timing tolerance for our own stream. They should also check that the stream still ends when the end is heard, that the timeline goes on when the server dies, and that the stream reconnects to a restarted server.